The USB kit page keeps its own private copies of the colour-map helpers. These cover clearing a map to transparent unwritten cells, writing a column while keeping the data bounds finite, attaching a colour scale level with the axis rectangle, the jet gradient with transparent NaN, and fitting the colours to the levels on show. Other pages that draw maps and line plots need the same behaviour, and copies drift apart. The wanted outcome is one shared set of plot helpers that this page uses, with exactly the current map behaviour on screen.

Today the time-maps code of the USB tab defines several helpers in an anonymous namespace. `mapGradient` builds a gpJet gradient with NaN shown transparent. `clearCells` resizes a QCPColorMapData and fills it with a quiet NaN. `writeColumn` sets one column's rows, then recalculates the data bounds when they are not finite. `hasLevels` checks for finite bounds. `addColorScale` adds a QCPColorScale at layout cell (1, 1) with a shared margin group. `addBlankMap` makes a blankSize-by-blankSize unwritten map with drag and zoom enabled. There is also a member function, `fitColours`, which recalculates each map's bounds and rescales the scale only when some map has levels.

None of this is specific to the USB kit. The Bluetooth tab is moving its line-plot setup onto shared helpers at the same time: building the graph, adding a title, setting axis ranges, queued replots, showing a series. The maps belong in the same place. If this file keeps its own copies, any later fix to the NaN handling has to be made twice. That handling is delicate: the running bounds never leave NaN, and recalculation starts at cell (0, 0).

I will move these helpers into a shared `widgets` namespace declared in a plotviews header. The call sites here will go through `widgets::clearCells`, `widgets::writeColumn`, `widgets::mapGradient`, `widgets::addColorScale` and `widgets::fitColours`. The local `addBlankMap` stays as a thin wrapper that passes the file's `blankSize` and `timemaps::keyUpper`, so `buildTimeMaps` keeps its two-argument calls.

The `<cmath>` and `<limits>` includes go with the code that needed them. `fitColours` stops being a member, so its declaration in the tab's header has to go as well. I still need to check that nothing else in the class calls it. The alternative, a plot-helper base class for the tabs, would tie the Bluetooth and USB tabs together through inheritance. They only share stateless functions, so a free-function namespace fits better.

The blank-size and initial power range constants stay here, because they are choices of this page. The shared `addBlankMap` has to take the size and key extent as parameters rather than assume this file's values.

The edge cases have to survive the move unchanged. A cleared map has NaN bounds until its first write, and `fitColours` must not rescale a scale whose maps are all unwritten. That matters at start-up and just after a frame-length change, where `updateFreqTimeMap` calls `clearCells` and then `updateFreqTimeAxis`. The contract of `writeColumn` depends on writing from column 0 with all rows at once. Its comment should move with it, because the comments here ("see writeColumn") will point at the shared version.

Tests should pin down the following. After `clearCells`, every cell is NaN and the bounds are not finite. After one `writeColumn` at key 0, the bounds equal the minimum and maximum of that column, and unwritten cells are ignored. `fitColours` leaves the data range alone when nothing has been written, and fits it to the written levels otherwise. A blank map has the requested size and range, and allows drag and zoom. `addColorScale` leaves the map with a gradient whose NaN handling is transparent.